When a rule's end is recognised from the text alone, with no end class, parsing repeats the end check after every round of children, even when the children took nothing and the stream has not moved. Nothing can be found there, so each such check wastes time on every parse. The end should be looked for again only after the children have moved the stream or taken some text.

In CXTPSyntaxEditLexRule::Match, once the children have been parsed through pSchema->ParseChildren and none of the failed, finished or broken flags is set, the code always ends by calling CheckEnd. For a rule whose end group is not empty but has nothing in its kEndClass list, the end depends only on the text at the current position. If the children set no xtpLexRunConsumed and GetCurPos() is where it was before ParseChildren, the stream is at the same place, and CheckEnd is presumably the same look that already found nothing there. So the repeat is pointless. I record the position before the children run, and only for text-only ends. Afterwards I return without CheckEnd when nothing was consumed and the position is unchanged. Rules whose end uses an end class keep the old behaviour, since a class match might depend on more than the text.

Skip in the schema also changes in the same piece of work. It now passes over the first character on its own in some cases, which probably affects where the stream stands afterwards, so the two need to agree. A test should check that a rule with a text-only end still closes on its end tag, including when the end tag comes straight after a child that consumed text. It should also check that a rule whose end uses an end class still reaches CheckEnd after children that took nothing.